The service that converts a handheld database to text cannot have its encoding guesser replaced, so there is no way to check what happens when no guesser can be made, for example when memory runs out. When that happens, a database whose encoding has to be guessed should be refused with a conversion error. It should not be quietly read in the group's basic encoding. A database whose source encoding is stored in the settings should still be read.

Today VLXService builds its guesser straight from EncGuesser::initWithLangGroup. A neighbouring test already shows that a database that cannot be guessed falls back to the group's basic encoding. That leaves no way to tell "the guesser said nothing" apart from "there is no guesser at all." I want the Environment to carry a factory that takes the language group and platform and returns a unique_ptr<EncGuesser>. When the factory is unset it should default to initWithLangGroup, so existing callers behave as before. An injectable factory seems better than a global switch for allocation failure because tests can count the calls and return null exactly when they want to. The header then needs <memory> and the encodings headers. The request path that guesses has to treat a null guesser as a failure and must not fall back to the basic encoding. The path with a stored SourceVellixEncoding should still succeed.

The test should use a factory that counts its calls and always returns null. It converts other-a-compressed.pdb in group 1 twice. With a source of 0, the error should be "Error: Conversion." and the pasteboard should keep only its filename type. With kWinCE as the source, there should be no error and the text should decode as kWinCE. The factory should be called twice, which probably means the guesser is made for each request even when the source is stored. That part needs a look.